The rip settings dialog offers no way to choose a ReplayGain mode, even though the ripper's settings carry a ReplayGain value. Users should be able to pick among three ReplayGain options there, starting with Off, and have their choice saved like the other rip options.

The shared settings-control helpers can build radio groups and check boxes, each added straight into a vertical layout. Nothing builds a labelled drop-down. A ReplayGain mode is one choice out of three. A radio group would work, but it adds three full rows to an already long dialog. So I want a small helper that makes a row: a caption, then a combo box. Its entries come from consecutive string-table ids, the same way the numbered radio overload reads `firstLabel` and `count`. The caption becomes the box's buddy so its mnemonic works, and the box gets the extra stretch in the row.

A stored index can be stale or corrupt. For that, the helper falls back to the first entry whenever `current` is negative or not below `count`. The header needs the combo include, and the implementation needs the horizontal-layout and label includes.

The dialog also has to create the row after the log box and read `currentIndex()` back in `FromControls`. The three ReplayGain strings need to be consecutive in the string table, which still needs a check. Tests should pin that an out-of-range value selects entry 0, that a valid value selects its entry, and that a chosen index round-trips through `FromControls`.